The intersections family (pair intersections, pair distances, and object-against-points queries) is compiled into the single native companion extension, and its kernel headers are the heaviest in the companion, which inflates that one module. It should become a standalone extension that users reach through zenolith.intersections. It should keep the same class-keyed dispatch and its own test hook that reports what is supported.

Today register_intersections calls add_planar_intersections, add_spatial_intersections, add_solid_intersections, add_pair_distances and add_object_against_points on the shared Tables that _native builds, so every intersection entry is bound alongside everything else. Because these kernel headers are the heaviest in the companion, I want them in a separate extension module. I'll have this file define PYBIND11_MODULE(_intersections) with its own Tables held in a shared_ptr, fill it with the same five adders, then call tables->bind(m, tables). A _testing submodule exposes "supported" the same way _native does. The module imports zenolith_core first, probably so the core object types are registered before anything is bound against them.

I also have to drop register_intersections from the registrations header and from _native's module body, and the build needs a new extension target. A Python package wrapper named zenolith.intersections must load it, and that still needs a look. Once the translation unit stands alone, one distance source needs CGAL/Simple_cartesian.h included before its distance headers. Tests should check that _intersections._testing.supported() lists the intersection operations and that _native's supported() no longer does.